On the phone layout, the ABC "Section" drop-down shows its "Section" hint in grey while nothing is chosen, but in navy at the desktop. The hint should look the same on both: navy, like a chosen section. The separate hint colour is an unneeded special case and should go.

Today `dropDown` takes an optional `hint` colour and copies it into `DropDown::Look::hint`. Only the phone branch in `SingleTestAnalyze::buildShared` passes `Theme::grey500`. The desktop call passes nothing, so its hint keeps the same colour as the text. That per-device difference is the whole reason the grey appears. The drop-down is probably painted through `applyLook`, which picks the hint colour when there is no current index.

I could just stop passing `Theme::grey500` from the phone call. But the hint field, its comment, and `applyLook` in `DropDown` would then have no users. So I'm dropping the parameter from `dropDown`, and the field and `applyLook` from `DropDown`. The `DropDown` .cpp still needs checking so that nothing else reads `m_look.hint`. The test that grabbed pixels to expect grey on a phone now asserts the wrong thing. I'm removing it, along with its `textColour` and `near` helpers and the `DropDown.h` include. What still has to hold is that the section box starts with no selection and that choosing a section sends the right `section_id`.